The measurements report and table should say how the machine is operating at each point: alternator, motor or synchronous compensator, and over- or under-excited. That is the same wording the instruments' title already uses. The new column holds words, like the état column. It has to align left and sort by text. Today only the last column is treated that way in the PDF table.

The PDF also gives no key for the signs of Pu, Q and cos φ. A reader cannot tell whether a negative Q means the machine supplies it or absorbs it.

In the PDF's Tableau, header cells are centred. Every other cell aligns right unless it is the last column, c + 1 < NombreColonnesReleve being the test. That worked while État was last. Once an operation column follows it, État would become right-aligned and the new column left-aligned only by chance. I want one rule, shared with the model's alignment and sort roles: a column that holds words. So I test ColonneDeMots on the column index cast to TColonneReleve instead of testing position. Any later word column then follows the same rule without touching the table code.

For the signs, the PDF gets a short note in 9-point type just under the table, before the diagram. It says Pu and Q are positive when the machine supplies them to the grid. It also says cos φ is positive, in generator convention for an alternator and receiver convention for a motor or compensator. The note has to wrap within the page zone. I measure its height with QFontMetricsF on the PDF device using TextWordWrap, reserve that height through page.Place, then draw with TextWordWrap as well, so the measured and drawn heights agree. I use non-breaking spaces before the colons and inside "cos φ", as French typography needs. The note is printed even when there are no readings, because it describes the columns in general.

Tests should pin down that the operation text matches the instruments' title, for example "moteur, sous-excitée" at negative torque. They should also pin down that cos φ no longer carries a minus sign, and that CSV quotes fields containing the separator.